The test fixtures for the batch and single-client refresh services each carry their own copy of the same setup and teardown. Each copy shortens the service timing, registers the scripted player, creates the RunOnce registry key, installs a dialog answerer that records message boxes, and unloads the splash and helper forms afterwards. Each also runs the event loop under a 20-second watchdog that exits with -99. The copies have already drifted in small ways and make new service tests tedious to write. I want one shared base for these service-run tests, so every test starts and finishes a service run the same way.

Right now CBatchSysRefreshTest derives straight from ::testing::Test. Its SetUp does the shared work inline. It sets sysrefresh::timing() to 1 ms and 0 ms, calls testing_support::registerScriptedPlayer(), and creates and closes XMLHttpDownload::RunOnceKey under HKEY_LOCAL_MACHINE with an ASSERT_EQ on ERROR_SUCCESS. It also installs a ui test answerer that appends each event.box to a member `boxes` and returns ui::Button::None. TearDown removes the answerer, unloads frmSplash and FrmHelper, and flushes DeferredDelete events. The fixture owns a TestEnvironment `env`. Wherever a test runs the loop, it arms QTimer::singleShot(20000, ...) to exit with -99 and then calls QCoreApplication::exec(). That happens in the run helper and again inline in TheDefaultClientCodeHoldsCheckUpdatesAndTheClientAr….

CSysRefreshTest has almost the same block. It differs only in class registration and machine values, and it calls registerScriptedPlayer() unqualified. The duplication is the whole problem. Nothing is broken, but each new service fixture would copy it again.

I'll add a testing_support::ServiceRunTest base in update_service/tests/ServiceRunTest.h. It holds `env` and `boxes`, does the timing, player, registry and answerer work in SetUp, and does the cleanup in TearDown. It also offers runToEnd(), which wraps the watchdog and exec() and returns the exit code. Each fixture then calls ServiceRunTest::SetUp() first, registers its own class, sets its machine text, and drops its TearDown override so the base one runs. I could have used a plain helper function called from each SetUp, but that leaves `env`, `boxes` and the TearDown pairing duplicated. A base class keeps setup and cleanup together.

A few cases need care. The ASSERT_EQ in the base SetUp only returns from the base function, so derived SetUps would carry on after a failed key creation. I should check whether the base needs to stop that, or whether gtest's fatal-failure check is enough. Order matters too: the timing and the answerer must be in place before the derived SetUp, and the first thing it does is call the base. `env` has to exist before setMachineText and logsFolder() use env.drive('C'), which the base member guarantees. The derived classes still read `boxes` and `env` through inheritance, so their unqualified uses keep resolving. The other sysrefresh fixture gets the same conversion, and any other fixture that copied this block should probably be checked.

The behaviour should stay exactly the same. The existing tests are the check. The restart-prompt test must still expect sysrefresh::ExitRestartPrompt from runToEnd(), and message boxes must still be recorded into `boxes`. A hung run should still end with -99 after the same 20-second bound, now in one place.